EncodeUrlQuery mangles characters outside the Basic Multilingual Plane, such as emoji. Each one comes out as two separately escaped halves instead of its real UTF-8 bytes, so any query containing them is wrong on the wire. Such a character should encode to its four UTF-8 bytes. ASCII, accented letters and spaces should encode exactly as they do today.

Right now EncodeUrlQuery walks the QString one QChar at a time. Each UTF-16 unit that is not an ASCII letter, digit, space, or one of the kept characters "&+-.=?@_~" is converted on its own with QString(c).toUtf8() and percent-escaped. That is fine for anything that fits in one unit, which covers à. A character above U+FFFF is stored as a surrogate pair, though, and converting a lone surrogate to UTF-8 does not produce the character's real bytes. So U+1F600 should become %F0%9F%98%80 and does not.

Pairing surrogates by hand inside the loop would fix it, but it is simpler to convert the whole query to UTF-8 once and iterate over the bytes. Every byte at 128 or above is non-ASCII and gets escaped. ASCII bytes go through the same checks as before. Letters, digits and kept characters pass through, space becomes %20, and everything else, '%' included, becomes an uppercase two-digit escape. Because every byte that passes is ASCII, I can append it with QLatin1Char. The test keeps the existing "?a=%41&b=c d~" case and adds a string mixing à, a space and U+1F600, expecting %C3%A0%20%F0%9F%98%80.